The main window's signal-name lookups (code to 16-character name, and name back to code or -1) have to be callable without a form instance. The settings report and export need them, and they must give exactly what the shared signal-name tables give, so the report and the editors always agree.

The signal-name tables already hold the names in code order, with a padded form and the combo items. The main window is about to gain a settings export (ExportNCSettings1Click with its save dialog), and the settings report composer reads the variable table's send column outside any form instance. So I'm declaring GetTable01Str/02Str/03Str and GetTable01Num/02Num/03Num as static members of TForm1. Their bodies should hand off to the tables, not keep a second copy of the names in the form. A second copy is what would let a printout and the editors drift apart.

The test belongs beside the existing SignalNames tests, with Main.h included. It should pin down that a code lookup returns the tables' own Padded string, for example 130 in table 01. It should also cover codes the tables probably don't name separately: 33 in table 02 and 255 in table 03 both come back as the padded "Zero ('0')" entry. For the reverse direction, a name with surrounding spaces such as " one ('1') " still resolves to 1, "! Timer_A" resolves to 4, and a name missing from table 02 ("InService") gives -1.